When the program crashes, whatever the user typed since the last save is lost, and nothing on the next start offers it back. At startup the program should offer to restore that unsaved work, after opening any file named on the command line.

Today main shows the splash and, only when the command line names a file, queues a single zero-delay call to rigacomando::apriFile. Nothing at startup looks for work that a crash left behind. The calculation windows are gaining recovery copies: a change leads to their records being written within an interval, and the window code can restore a copy into a window as unsaved data. Something still has to offer those copies at launch, and main is where startup happens. So I include shell/finestracalcolo.h, which is probably where offriRecupero is declared; that still needs a check.

I fold both steps into one queued lambda rather than adding a second timer. That pins the order: the requested file opens first, then the recovery offer runs. Recovered work is newer than any file on disk, so if it lands after the open, the user ends up looking at the latest state. The lambda must still skip the open when the file name is empty. A test should cover three cases: startup with a file, startup without one, and that the offer comes after the open.